The UI test control still fakes the macOS privilege prompt, intercepting osascript and answering with a macOS cancel message. The app now elevates on Linux via pkexec, so UI tests never see a privileged run. The fake should match the Linux flow.

Right now the handler registered on ports_.processes in the UiTestControl constructor checks whether request.program is "/usr/bin/osascript". Anything else exits with 0. A match bumps privilegedRuns_ and returns either "OK" or an exit code of 1 with "User canceled. (-128)", depending on promptAccepted_. Since the app now launches elevated work through pkexec, that path is probably never hit, so the counter stays at zero and the declined-prompt case can't be exercised. I'll match "/usr/bin/pkexec" instead. For the refusal I'll use exit 1 with a polkit-style Dutch message, "Geweigerd door polkit", which fits the app's localized UI.

I still need to check whether the production code keys off exit status or stderr text when it detects a refusal. If it parses the text, the fake message has to match what that code expects. UI tests should assert that privilegedRuns_ increments once per elevated action. They should also check the accepted path succeeds and the declined path surfaces the refusal.